The observer contract tests, which run the same cases against the simulated, X11 and KWin desktops, carry more scaffolding than they need. They also look at their shared log through a filter by notification name. Because of that filter, a backend that delivers an extra or out-of-order notice can still pass. A backend that does that makes the engine act twice, or never, on one event, so the contract should fail it. I want the cases to assert on exactly what each observer heard and in what order, with smaller, plainer helpers and comments.

Today the header has a free function `record` as the observer callback, an `observe` helper with an `attach` flag, and a `named` helper that copies out the log entries with a given name. The cases then make their assertions on those filtered copies. In `destructionIsHeardOnceAndNeverAgain`, for example, the case waits until one "AXWindowCreated" appears, then until some "AXUIElementDestroyed" appears, then until a second "AXWindowCreated" appears. Only after that does it check the filtered lists. Anything else that lands in the log is ignored, and so is the order of the destroy notice relative to the creations.

That looseness is the problem. Each case registers only a known set of notifications, so the log should contain exactly those, and in a fixed order. In the destruction case it should hold created, then destroyed, then created again. If I assert on the raw log, a duplicate or stray delivery breaks the case, and that is the difference between backends the contract exists to catch. So I will drop `named`. The destruction case will then wait on `log.size()` reaching 2 and 3. After the final settle it will require exactly three entries and check the names and elements of the last two: the destroyed one is the first window, and the new creation is a different element. The registration case will require `log.size() == 1` outright. That reads more plainly and is stricter, because a second delivery of anything fails it.

I will fold `record` into a lambda inside `observe`, since nothing else needs it by name. I will also drop the `attach` parameter. Every call I see uses the default, but I still need to search the backend test files to confirm that no caller passes false. With the flag gone, `observe` always calls `addRunLoopSource`. The old code also skipped the attach when `created.observer` was empty. Now a failed creation still trips the `EXPECT_EQ` on the error code, but the null observer then goes on to be attached. I need to check that each backend's `addRunLoopSource` tolerates that, so that a creation failure shows up as a clean test failure rather than a crash.

There is also a waiting edge case. Before, the destruction case waited for a name to appear. Now it waits for a count, so an unexpected extra notice could satisfy `log.size() == 2` early. That is fine, because the exact checks on `log[1]` and `log[2]`, together with `ASSERT_EQ(log.size(), 3u)` after `settle()`, will then fail with a clear message. In the ordering case, `deliveryFollowsOrderAttachmentAndRemoval` already works on raw sizes, so there I only trim a blank line. In the registration case I will take the `Accessibility&` reference first and build `app` through it, so the case uses a single handle throughout.

The comments get shorter too. The file header says in one sentence which desktops the cases run against and why a divergence matters. The redundant comment above `ContractDesktop` goes, and the `Listener` comment now says plainly that it is the refcon of each registration. The doc comment on the registration case gains "and is heard once", so the comment covers the final assertion rather than leaving it to a separate inline remark.

Nothing in the engine changes; this is test code only. What the tests should pin down after the change is the following. One registration yields exactly one delivery. A destroyed window is reported once and never again. A reopened window arrives as a new element. The old window's attributes are no longer readable. All of this holds identically on every desktop that implements `ContractDesktop`. Once the stricter assertions are in, I will run each backend's suite, because any of them that relied on the filter to hide extra notices will now fail, and that failure would be a real finding.